Printed and saved book reports drop filled and outlined rectangles, such as table cell backgrounds and borders, which the on-screen panel does show. Reports should carry these shapes through saving and reloading and draw them on the page the same way the panel does.

DrawReportPage currently paints each page's images and then its texts, and nothing else. Rectangles from the layout never reach paper or a saved file. I am giving ReportPage a list of shapes, each with a rect, an optional fill, and an outline colour and width. I paint them first, so images and text sit on top of backgrounds and borders. An invalid fill colour means no fill. A pen width of zero or less means no outline. To match the panel, the outline has to sit inside the rectangle. So I inset the rect by half the pen width and use a square cap and miter join, which keep the corners sharp. Antialiasing is already off for the page, which keeps edges crisp.

Serialization has to change with this. The writer and reader append a shape count and then the shapes after the images, and kVersion goes from 1 to 2. Whether version-1 files are still accepted or rejected needs a look in the header check. Tests should round-trip a page with shapes, and they should confirm that an outline stays within the shape's bounds.